A field with one bubble per row whose bubbles fail the row-end ring check (peaking as printed rings, lighter inside than on the stroke) is still treated as having seen its rings. It then either falls back to a move near the timing marks, where heavy pencil beside the column can still get it placed as ringed, or ends up unsure. Such a column should instead count as not having seen its rings at all, as the header documentation now states. It should never be placed by ring evidence that its own ends contradict.

In follow_rings today, rings_seen depends only on how many sampled rows agree: at least min(kFewestRings, sampled - 1), and more than the kRingedShare fraction of sampled. Only inside the rings_seen branch does a single-column field get checked, through column_shown_by_rings, which returns the agreed phase when end_peak on the left ends reaches test.least_peak and nullopt otherwise. A nullopt then goes to the same fallback as a multi-column field whose ends cannot tell. It looks for an equivalent move within kLargeMoveShare of a pitch of the timing marks' prediction. If one exists, the field becomes ringed with near_marks_only set, and if not it is unsure.

That fallback is wrong for a single column. Its equivalents come from the agreed phase, but the peak check has just said the bubbles there do not look like printed rings. Shaded pencil beside the column peaks the way a ring does without being lighter inside. Placing the field near the marks on the strength of that phase trusts the very evidence that was rejected. The ring test should therefore decide whether the rings were seen at all, not which move they show.

So I turn the helper into a predicate, column_shows_rings, returning whether end_peak reaches least_peak. I fold it into rings_seen as column_rings, which is true for any multi-column field and, for a single column, requires agreeing > 0 and the peak test to pass. The agreeing guard matters because with no agreeing rows the phase carries no agreed place, so the peak test there means nothing. The RingTest has to be built before rings_seen now, not inside the branch. Everything it needs (ring, centre, ink, beside, off_row, least_peak, typical_rise, pitch, tilt) and end_sums must be in scope at that point, which I need to confirm. Inside the branch, a single column simply takes phase as its move. I could keep an optional and reset it, but the short_ends_confirm check resets it and the near-marks fallback assigns into it. Splitting it into a bool shown and a shown_move keeps those paths readable, and the move used stays the same as before. The short_ends_confirm check still applies only to multi-column fields.

A failing single column now takes whatever path follows when rings_seen is false, rather than the near-marks fallback or the unsure flag in the ringed branch. I still need to look at what that path does with such a field downstream, for instance whether fill-based placement picks it up, because a column once marked unsure may now be handled differently. The header comment in the other file already says its rings count as not seen, which matches this.

Tests should cover several cases. A single column with clear ring peaks should still be ringed at the agreed phase and not flagged near_marks_only. A single column with dark-filled peaks beside it, where the predicted move lies close to the marks, should no longer come out ringed by the near-marks route. A single column with zero agreeing rows should never run the peak test. Multi-column fields should behave as before.